The data manager world test is harder to read than it should be. Its fixture carries a small helper that works out a ring cell box from the viewer's position, but only one test uses it, so the reader has to jump back to the fixture to see which cells are checked. The comment that says these are the cell boxes around the viewer of a new world sits on the fixture class rather than on the test that walks those cells. The normal check also spends a block and a temporary on one comparison. The test should read top to bottom and check exactly what it checks now.

Right now DataManagerWorldTest has a protected member, cellBox(size, offset). It builds a TerrainRing(1, size, 1), finds the viewer's cell with cellAt on position, and returns boxOf for that cell moved by the offset. The only caller is RealCellsMeshExactlyAsThePlainScansDo, inside its loop over cell sizes and the offsets {0,0,0}, {-1,0,0} and {0,1,-1}. The comment "The cell boxes of both rings around the viewer of a new world" is attached to the fixture class, even though besides cellBox the fixture only registers terrain layers and opens the manager and world. The comment above the test says "Real cells of both rings at the surface", which is less precise than the one stranded on the fixture.

I will put the three statements straight into the loop body, next to the SCOPED_TRACE that already names the size and offset. The ring, the viewer's cell and the box are then all visible where the box is grown by 2 for the terrain and water fields. I could keep the helper and just move its comment, but a helper with one caller only adds a hop for the reader. The fixture goes back to SetUp plus the manager and world members. The fixture comment is dropped, and its wording goes into the test comment as "Real cells of both rings around the viewer of a new world".

The normal comparison loop keeps its stride of 7 over mesh.vertices. It becomes one EXPECT_EQ that passes mesh.vertices[i].position to both field.surfaceNormal and manager->surfaceNormal, so the braces and the local reference go. The arguments and expectations stay the same.

The other checks in the test must stay as they are: the field reads against the voxel handles, samePoints against referencePoints for grass, and EXPECT_GT(grass, 0u). The whole change is a readability tidy-up, in step with the other test files being tightened, such as vertexAt moving into the shared test header and FunctionWorld becoming a struct. Each (size, offset) pair must still produce the same box as before, so the test covers the same cells and should pass as it does today.